When the daemon shuts down, the module manager can still load or start modules after the stop has begun. A feature reaction, a reload, or a late load that was queued behind an unload which gave up on a stuck call may be waiting for the manager's lock. It then goes ahead once the stop has torn down the process's services, such as the health check, the states and OpenSSL, and runs a module's init against them. Once the stop begins, nothing should load or start any more. Work already waiting should give up rather than wait. A reload whose unload left calls inside the old load should also be able to finish later, as a feature reaction already can.

Today the manager keeps a set of pending loads, one module ID per entry, filled only by a feature reaction that could not load while calls were still inside the record's previous load. The retry thread makes those loads late. StopAllModules and ReleaseAllModules take the lock, and anything already queued on that lock simply proceeds once they release it. A load or start can therefore run after the stop is over. ReloadModule has no late path, so a reload whose unload gave up just fails.

I want a flag that is atomic and set first thing in StopAllModules, before SendDisableHookEvent and before the lock is taken. LoadModule and StartModule check the flag and refuse with a warning. That alone is not enough, because a walk blocked on the lock would wake up and go as far as the refusal, and that is noise. So I'll add a LockUnlessStopping helper. It takes the lock in short slices through a new LockMutex::lock_within, and between slices it checks the flag, polling every KESP_MODULE_LOCK_POLL_MS. If the stop has begun, the walk returns false without ever holding the lock. A small HeldLock guard releases the lock on scope exit. A plain ScopeLock would be simpler but cannot abandon a wait. A public Stopping() accessor lets callers such as the command handler refuse early with their own message.

To give reloads a late path, m_pending_loads becomes a map from ID to a bool saying whether a reload asked for it, so the retry thread knows whose load it is making. The retry thread checks at each look whether any calls remain inside. It uses a helper that samples every millisecond for KESP_MODULE_RETRY_LOOK_MS, because routed events that count themselves in and straight out would otherwise hide the free moments. The thread must also drop pending loads once the flag is up. Since a manager singleton may never be destroyed, the walks should join an ended retry thread (JoinEndedRetry) so no finished thread stays unjoined.

Tests should pin down several behaviours. After StopAllModules, a global configuration is refused with the "daemon is stopping" wording and reaches no module. That runs in a death-test child, because the stop's state is final. A walk already waiting for the lock must give up. A reload that hits a held call must finish late once the call is released. Existing timing tests need to wait for the late-load log line, and the drain test should move the clock only after the stop log appears.